The publish screen's setup is one long viewDidLoad that does everything in sequence: it colours the navigation bar, builds the scrolling form with the thumbnail and description, adds the @好友, place, 公开/私密 and 发布 buttons, adds the upload progress cover, sets the default publish state, builds the upload task table, requests data, wires keyboard dismissal and adds the developer samples. This makes it hard to read and risky to change. Each part of the screen should be set up on its own. What the user sees and the order in which things happen must stay exactly as they are now.

Right now PublishViewController::viewDidLoad saves the video, then colours the navigation bar yellow with a white tint. It sets the light grey view background and takes `me` and a `weak` pointer once at the top. After that it builds the header and text view with its placeholder label, then the form buttons through the `formButton` lambda, then the cover label `corver_lb` and `la_shangchuan`. It sets `type_btn = "1"`, selects `fabu`, clears `friend_id` and sets `type = 1`. Then it creates the task `tableView` inside the form's `tableview` and calls `placeTaskTable()` and `requestData()`. It ends by attaching a tap recognizer that does not cancel touches, and adds the sample controls if `developerSamples()` is true. None of this is wrong. The problem is that it is one block whose pieces share locals (`W`, `H`, `me`, `weak`), so the block cannot be read or edited a piece at a time.

I want viewDidLoad to read like a table of contents. Each visual part gets its own member function: the bar colouring, the form (which takes the thumbnail path, because that path comes from the defaults read at the top), the form buttons, the upload cover, the task table and the keyboard dismissal. The state defaults, `requestData()` and the developer-samples check stay inline in viewDidLoad. They are short, and they are about ordering rather than building views. The bar colouring becomes an early return on a missing navigation controller or bar instead of a nested if-with-initializer, which reads more simply.

The main cost of splitting is the shared locals. Each helper computes the screen size it needs from `ui::Application::shared().screenSize()`. I could cache the size in a member, but recomputing it is cheap and keeps each helper self-contained. The same goes for `self()` and the weak pointer. The text view delegate can take `self()` directly. `buildFormButtons` needs its own `weak` local, because `formButton` captures by reference and the actions it wires probably close over `weak`. `wireKeyboardDismissal` needs its own weak pointer for the tap target, so the gesture does not keep the controller alive. `buildTaskTable` holds `me` only to cast it to the data source and delegate.

Order is the edge case I have to keep exactly. `fabu->setSelected(true)` only works once the buttons exist, so the state defaults must come after `buildFormButtons`. The task table goes into the form's `tableview` and is positioned by `placeTaskTable()`, so it must come after `buildForm`. `requestData()` follows the table as it does today, and the tap recognizer is attached to `tableview` after that. The view background is still set before anything is built. The sample strip is still added last and only when `developerSamples()` holds.

Outside this function, the header has to declare the six new private member functions. `buildForm` takes a `const std::string&`. Everything the helpers touch (`tableview`, `textview`, `label`, `fabu`, `corver_lb`, `la_shangchuan`, `uploadButton`, `tableView`) must already be members, not locals. They look like members because other methods use them, but I should confirm that in the header before relying on it. No call sites outside the class should change.

A test should pin down that behaviour has not moved. Loading the controller should still give the same accessibility identifiers ("textview", "tableView", "corver_lb", "la_shangchuan") in the same hierarchy. `fabu` should start selected, with `type` equal to 1 and `friend_id` empty. The navigation bar should carry the accent background and a white tint, and the controller should load cleanly without a navigation controller. A tap on the form should reach `tapGesture` without swallowing touches on its controls. The sample controls should appear only in developer mode. Finally, releasing the controller should free it, which shows the weak captures still hold.